The startup benchmark creates a temporary documents directory for every run and never deletes it. Over time these "halvoria-bench-" folders pile up in the temp area. The benchmark should clean up its scratch directory once it finishes, so repeated benchmarking leaves nothing behind.

Right now BM_Startup calls makeTempDir("halvoria-bench-") and keeps the returned path in a plain std::string. It then passes that path as --documents to every runGame invocation inside the state loop. Nothing ever removes the directory, and since the game probably writes settings or saves into its documents folder, each benchmark invocation leaves a populated folder behind. I could add a manual remove call after the loop. But any early return added later would make that fragile, and the project seems to already have a scoped helper in TestFolder.h that owns a temp directory and deletes it on destruction. Using that RAII type ties the cleanup to the benchmark function's scope, which is exactly what I want.

The directory must still be created once, outside the loop, so all iterations share it. That matches the current behaviour. The object needs to be const and exposes path(), which goes where the string went. I still need to check that TestFolder takes a prefix argument like makeTempDir and that it removes the folder recursively. It should also stay quiet if removal fails. Whatever tests cover TestFolder should pin down that the folder exists while the object lives and is gone once it is destroyed, even when it is non-empty.